The card-picture builder keeps its own copies of card dimensions, sheet cell sizes, index positions, pip places and bitmap numbers. These duplicate what the game reads the sheets with, so the two can drift apart without anyone noticing. The builder should take all of them from the same single source the game uses.

Today the sheets header declares pipCell, suitCell, jokerIndexX, cardWidth and cardHeight by hand. The composer hard-codes the index and suit corner points (3,4; 59,78; 2,18; 58,67) and carries its own table of pip corners for ranks 2 to 10. The gallery uses literal bitmap ids such as 2000 to 2004 and 2012. All of these must match the layout the game reads from, and nothing checks that they do. Since the game already keeps them in cards/card_layout.h, I point the builder at that header and delete the local copies. I keep cardCornerRadius because it seems to belong only to the builder's outline drawing. Index offsets become indexWidth, indexHeight and indexInkRowHeight, and the joker glyph X becomes jokerIndexX rather than indexWidth * 13. Those two should agree, and it still needs a check.

Every user has to change together: the sheets source, the composer, the gallery, and probably anything else that names the removed constants. A test should compare builder output for every suit and rank, including jokers 15 and 16, against images made before the change. The sheets and composed cards should come out pixel for pixel the same, so any mismatch shows where the shared values differ from the old literals.